Closing the main window only waits for the background work that the caller remembered to hand to the main window. A load or poll started anywhere else, such as a chat window, can still be running while the program shuts down. Chat windows also keep starting polls during shutdown. The log belongs to the main window, so code outside it cannot easily write to it. A background task that throws just stops, and nobody ever learns why. I want the close to wait for every running task, whoever started it. During shutdown nothing, including chat windows, should start new polls. Background failures should appear in the log.

Right now TfrmStart owns two pieces of program-wide state. The first is the log: a QStringList behind a QMutex. AddLog stamps each entry with the time and trims the list to kLogLines entries. The second is the list of tasks. Callers such as TfrmItemEdit::Load wrap BackgroundTask::start in frmStart->AddTask, and FormClose waits on HasRunningTasks. Any task that nobody passed to AddTask is invisible to that wait. The wait itself is a hand-built nested QEventLoop, with a 10 ms check timer and a 500 ms single-shot quit, repeated until the list drains.

The cause is that the bookkeeping sits in the wrong place. Whether a task has started is a fact about BackgroundTask, not about the main window. So I record it in a registry inside BackgroundTask::start, where no caller can forget it. That registry is touched only on the UI thread, so start must only be called from there, as the existing callers appear to do. I also add a stopped flag. Once stopStarting is called, start hands back a handle that is already finished and never runs the body. That lets shutdown refuse new work centrally, so every window does not need its own check. waitForAll replaces the nested loop. It calls processEvents with WaitForMoreEvents while anything is running, and a 10 ms timer wakes it to look again, so hand-offs and window events keep flowing as before.

I move the log into a shared AppLog so BackgroundTask can use it too. BackgroundTask::run already catches the exception and stores m_failure. Nothing reads m_failure once the step that would have shown the error is gone, so run should also write "Ошибка. " plus the exception text to the log. TfrmStart::AddLog and log_full become thin forwards to AppLog. The new module has to keep the time stamp, the line cap and the skipping of empty strings. I keep the main window's tasks member as a reference to BackgroundTask::started() and HasRunningTasks as a forward. That way existing readers still compile, and the AddTask calls can be dropped where they are used.

For polling, I split out StopOwnPolls: the unread timer, TimerStart, and frmConnect's start-up timer. FormClose calls it instead of inlining those stops. The new public StopPolls also calls StopPolls on every TfrmChat child. That means TfrmChat needs its own StopPolls. I still need to look at the shutdown path and make sure it calls StopPolls together with stopStarting before waiting. FormClose keeps its m_closing re-entry guard unchanged.

There are some edge cases. A task that finishes during the wait is pruned lazily, and both start and started() drop finished handles. A closing main window that is later shown again must not be blocked by the stopped flag. Only the final program shutdown should call stopStarting, never an ordinary FormClose. Exceptions that are not std::exception get a fixed fallback text. Every TfrmItemEdit-style caller that used AddTask has to move to plain start or ServerCall. The unused includes QEventLoop, QMutexLocker and QTime can go.

A test should check several things. Closing must wait for a task started without any main-window involvement, and events must keep being delivered during that wait. A throwing task body must leave one log line. After stopStarting, a started body must never run and its handle must report finished. StopPolls must stop the timers of open chat windows. The log must still carry time stamps and be capped at its line limit.